Computing the region protected at a given height, and the surface grid for maps, takes far too long: every grid node and every boundary search asks for the protection surface to full precision, even where only its side of the level matters. The region is also slightly too generous. Its corners sit just on the unprotected side, and straight edges between them can cut across a curved boundary. I want these computations much faster, a boundary that never claims a spot some sphere reaches, edges that follow the true boundary to within the tolerance, and a lowest point that is still exact.

Right now `Engine::level` fills every non-frame node with `surface(node) - z`, computed to 1e-6 m, just to learn its sign. `crossing` then narrows each edge bracket with false position, adding a probe after each guess, and each step is another full `surface` call. It returns `at(hi)`, the end where S < z, so every vertex lands where a sphere already reaches below z. The lowest-point search seeds from all inside nodes using those exact values and runs `descend` on exact `surface` down to 0.1 mm steps. `grid` also calls exact `surface` at every node. The cost comes from precision we never use: marching squares needs only a sign, and a map needs millimetres.

So I am adding two cheaper queries to the engine. `reachesBelow(p, z)` decides S(p) < z without finding S where S is far from z. `roughSurface(p, within)` gives S to a stated tolerance. Once nodes carry only ±1, false position has no values to work with, so `crossing` becomes plain bisection on `reachesBelow`. It loses its fa/fb parameters and returns `at(lo)`, the protected end. I prefer this to keeping false position on `roughSurface`, because a yes/no test near z is exactly the question, and bisection's step count is fixed by len/tolerance. Returning lo makes the region conservative: no vertex claims a spot a sphere reaches. The four-crossing saddle test in marching squares switches to `!reachesBelow(mid, z)` for the same reason.

Vertices on grid edges still leave chords that can bow away from a curved boundary by far more than the tolerance. After the rings are built, I test each chord at least 4·tolerance long. I take its midpoint, decide which side of the boundary it is on, and look along the normal up to min(g, len) toward the boundary. Since the region lies to the left, the outward normal is (dy, −dx)/len. If the far point is on the same side, there is no crossing within reach and I leave the chord alone. Otherwise `crossing` finds the boundary point, ordered so its first argument is the protected end. I insert that point only if it lies more than tolerance/2 from the midpoint. Four passes, each of which can double a ring locally, is a bounded amount of work. This step also needs `<optional>`.

For the lowest point, I sample a coarser grid whose stride keeps the sample count near 2048, plus the area's outer vertices, using `roughSurface` to 1 mm. The best three seeds each get a `descend`, now starting from a Point2. It runs a compass search on `roughSurface` to 1e-5 with steps halved down to 1 mm, and stops early when S is 0, since nothing is lower than the ground. The returned S is then recomputed exactly, so `worst.s` stays exact even though the path there was rough. The initial step scales with the stride, g·stride/2.

`parallelFor` needs reworking too. It currently uses at most (n+63)/64 workers in chunks of 32. That means three descents, or a ring of a few dozen chords, each item now expensive, run on one thread. Handing out one index at a time across min(cores, n) workers fits expensive items. The cost is a little more atomic traffic on the big node loops, which I think is acceptable. `grid` switches to `roughSurface(p, 1e-3)`, and its header comment should now say "to 1 mm".

Tests should check the following. Every ring vertex satisfies `!reachesBelow(v, z)`. Chord midpoints lie within about the tolerance of the boundary. Grid values agree with `surface` to 1 mm. `worst.s` equals `surface(worst.at)` and is no higher than a brute-force minimum over a fine sample, allowing for the 1 mm search step. `parallelFor` visits every index exactly once for n = 0, 1, and sizes larger than the core count. The covered and uncovered areas should also still add up to the area's own.